The grid-style drop-downs in this form, which list rows under column titles and keep some columns hidden for the dialog to read back, are plain combo boxes. They should share one multi-column drop-down behaviour with the same kind of drop-down in the regulation limits and preferences forms.

Today MakeColumnComboBox creates a plain QComboBox. It hangs a QStandardItemModel off it with one column per header, labels the headers, and hides the listed columns, such as the limit ID at kLimitIDColumn, so the dialog can read them back. Nothing here is specific to this form. The preferences form's MakeGridComboBox and the regulation limits combo build the same kind of box in the same ad hoc way. Whatever multi-column handling a plain combo lacks is missing in all three places. I would rather fix that once, in a shared widget in platform/ui next to ColumnFit, than patch each form separately.

Creating the shared subclass in place of QComboBox keeps the factory's QComboBox* return type and its model and hidden-column setup. Callers therefore probably need no change, and qobject_cast<QComboBox*> still works for them. The exact behaviour the shared class fixes still needs a look in its own header. A test should confirm that picking a row still lets the dialog read the hidden columns back.